Printing a very long paragraph is slow. Every bisection step and every loop check measures the whole rest of the paragraph, and each printed line copies that rest again. So wrapping costs roughly the square of the paragraph's length. Very long texts can also be mismeasured by Qt's fixed-point layout. Wrapping should cost about what fits on each line, and widths of huge texts should stay correct.

Today `Wrap_Text` holds the rest of the paragraph as a `QString`. It calls `tail.remove(0, p)` after each line, which shifts every remaining character. `fittedLength` then measures `Left(tail, mid)`, where `Left` returns a copy, at every bisection step. The loop condition and `Paragraph_Text` call `TextWidth` on the whole remainder. Every comparison is against `ScaleWidth()`, so measuring past the width gives no information. I plan to pass views (`QStringView`) through `Left`, `fittedLength` and `blnFindBreak`, and use `sliced` instead of `remove`. I also plan a width measurement with a cap that stops once the widest line exceeds the limit. Simply caching widths would still copy text and measure it in full.

The printer side measures in word-sized pieces of at most a fixed length and sums them in double precision. This avoids the 26.6 overflow. A piece must never split a surrogate pair. Line breaks must reset the running line width, and `TextWidth` keeps its uncapped meaning. Any test surfaces, such as the counting one in the bench, probably need to override the new virtual. A test should check that the wrapped output is unchanged and that the number of measurements per line stays bounded.